The frequency analysis reads the simulation setup's formula, step size, plant dynamics and PID options as fixed struct fields. Setups are moving to a generic list of recorded setting changes, so these fields are going away. The analysis still has to see the same plant and loop, built from whatever settings the setup records.

Today AnalyzeFrequency takes dt from setup.simStepMs, passes setup.formula to FindOperatingPoint, and passes the setup itself to LoopModelOf. That function reads the dynamics and PID options from the same fields. SimulationSetup is turning into a list of settings, each a row plus a value, captured by SetupOf. Those named fields no longer exist. I could teach each consumer to search the list for the rows it needs. That would duplicate the knowledge of how settings land on a simulation. Instead I build a resting CSimulation with RestingSimulation, which applies every recorded change and calls InitialUpdate. Then I read m_nSimStepMs, m_strFormula, m_dynamicsSettings and m_pidOptions from it, so a setting nobody recorded keeps the simulation's own default.

LoopModelOf changes to take a const CSimulation&, along with its header declaration. The tests now build a CSimulation, set its members and convert it with SetupOf before calling AnalyzeFrequency. One test sets m_nSimStepMs to 0, and it must still get kNoSampling through the round trip. That covers the edge where dt is 0, which has to stop the analysis before any model is built. The numeric Bode rows for the dead-time and single-lag plants should come out unchanged, which shows that the move kept the model the same.